The update download writes the installer straight into the shared temporary folder under a fixed name. The digest is taken while the bytes stream in, and the file is launched later by its path. The download has no size cap. It follows any host it is sent to. A dropped connection fails the whole update, and partial files are left behind. I want several things. The download should come only from the allowed download hosts. It should stop at a limit derived from the manifest's announced size, and resume when it is cut short. The file launched must be exactly the file that was checked. Nothing should remain after a failure.

Today `download_installer` opens a `QFile` at a `target` path with truncate, writes each chunk and feeds it to a running SHA-256. `download_update` builds that target with `installer_path(QDir::tempPath(), latest)`. When the download finishes, the code compares the digest and deletes the file only on a mismatch. Every other failure leaves what was written. The launch happens later, on the UI thread, through `launch_installer(target)`. So the digest describes bytes as they arrived, not the file as it lies on disk when it runs. `https_get` is called with no location filter and no starting offset, so any redirect is followed and any body length is accepted. A connection dropped near the end is simply a failure.

I will replace the path-based flow with a file object that owns a folder of its own under the temporary folder. Dropping it removes the file and the folder. `download_installer` returns a `DownloadedInstaller` holding either that object or a failure text. Every early exit goes through a `failed` lambda that resets the file first. This gives "nothing of the download is left" without scattered cleanup. After the body is complete, a test hook runs, then `seal()` hashes the file from disk through a handle that denies writes and stays open. `launch_checked_installer` then checks `unchanged_since_seal()` before calling `launch_installer`. It calls `keep()` only when the launch succeeded, so a started installer keeps its file and anything else is removed. I prefer this to re-hashing by path just before the launch. Between two path operations the file could still differ from the one checked, whereas a held handle pins it.

The size limit comes from `download_size_limit(announced_size)`, with the size read from the manifest in `check_updates` and passed through `install_update` into `download_update`. `sink.begin` now receives the announced length. It refuses before reading anything when that length exceeds the limit, since there is no point reading a body already known to be too long. `sink.chunk` also stops as soon as `written` plus the chunk would pass the limit, because a server need not announce a length. The host restriction is `is_download_location_allowed`, passed to `https_get` so that redirects are checked as well.

For resuming, I loop over `https_get`, passing `written` as the offset. A stop requested by the sink is final. A failure is retried only if `result.cut_short` is set, a file exists, and fewer than `DOWNLOAD_RESUMES` resumes have been used. `begin` keeps the existing file on a second call so that the resumed body is appended. The final digest still covers the whole file, so a bad resume shows up as a mismatch. One edge case is a complete result without any file: `begin` was never reached, and I report an incomplete response. `https_get` needs the new parameters, the location filter and the starting offset, along with the announced length for `begin` and `cut_short` in its result. That client code still needs a look and probably changes alongside this.

In `download_update`, the worker moves the file into a `shared_ptr` captured by the posted lambda. If the window goes away and the lambda is dropped, the last owner removes the file. When a run started during the download, I reset the installer so that the next press downloads it again. After the launch I reset it too, so that a failed launch removes the file. The `update_downloading` comment changes: now that each download has its own folder, the guard is only about not fetching twice.

The header needs the new declarations and documentation. I will add test seams, `update_test_seam::set_hooks` with after-download and before-launch hooks under a mutex, so that tests can alter the file at those two points. Tests should pin down several cases. A download to a disallowed host, including through a redirect, is refused. A body over the limit stops with `download_too_large_text` and leaves no folder. A large download lands whole in a fresh folder. A cut-short body resumes from where it stopped. A file altered after download or before launch is not launched and reports `installer_changed_text`.